CREATE INDEX refuses an index over a single field ("two or more fields"). The only one-field indexes we can handle are the kind another program writes, the NAME.Xnn/.Ynn pair over field nn. Our tests have to build those by hand out of a composite index layout and patch header bytes themselves. Users can't make such an index through SQL.

CREATE INDEX should accept one field. Named after its field, it makes the NAME.Xnn kind. Otherwise it makes the next free NAME.XGn. Either kind is kept current by later writes and can be dropped by name. Tests should then use this path and no longer build index files by hand.

Today the Alpha lookup test in this file builds its one-field index by hand. It opens the table, casts it to `paradox::ParadoxTable` and asks `describeCompositeIndex` for a layout over field 1. It then sets header byte 0x04 to 5 in the data header and 4 in the tree header, and writes the output of `buildSecondaryFiles` to t.X02 and t.Y02 with an ofstream. The upkeep test does the same in `addNameIndex`. All of this exists only because `createSecondaryIndex` refuses a single field.

`createSecondaryIndex` now gains a `caseInsensitive` argument and takes one field. A name that matches the field gives the Xnn kind, with type byte 5 in the data header. Any other name gives XGn, with byte 8. The SQL tests expect new refusals: "named after its field" for an Alpha index that isn't named after its field, "first field of the table's key" when the only field is the key's first field, "(DESC)", and "CASEINSENSITIVE". DROP INDEX needs to find an Xnn index by its field's name, since such a header may state no name. That is what `indexName` is for: it falls back to the field's name when the header states none and byte 0x04 is 3 or 5.

In this test I replace the hand-built block with `createSecondaryIndex(file, "Name", {"Name"}, false, {false})`. The name matches the field, so it should produce t.x02, and I assert that file exists. The file name is lower case now, not the old upper-case t.X02. That works only if the real call writes lower case, which the other tests' checks for events.x04 and t.xg2 suggest. I reuse the old list of comparison values as a named vector so the same set can be checked several times.

The test then needs to cover upkeep, which the hand-built index never did, because nothing rebuilt it. The session runs three rounds of twelve random statements from a seeded `std::mt19937` (seed 5):
- UPDATE of Name on an Id below 420;
- DELETE by such an Id;
- INSERT of a new row, with Code 'd…' and Id from 1000 up so it never collides with an existing one.

After each round, `expectSameAsScan` compares every value against a scan. Ids that were already deleted make some statements no-ops, which is fine. Names come from the test's existing `names` pool, which I assume holds the tricky cases: case, trailing blanks, letters beyond ASCII.

The NOCASE checks that follow keep their meaning: collation by NOCASE doesn't match the byte order the index is sorted in, so no lookup goes through it. The comment above the test should now say the index is NAME.Xnn, made by CREATE INDEX and kept current by writes. It should no longer say another program writes it.